Battery-backed RAM and EEPROM progress is written to disk only when the program quits normally. If the terminal closes, the session ends or the process dies mid-game, everything since launch is lost. Saves should reach the disk while playing, and a hangup should quit cleanly with the saves written, as SIGTERM already does.

Some file handling also misbehaves. A save file that is a symbolic link gets replaced by a plain file. A FIFO in place of a data or asset file can hang startup. A folder with a data file's name counts as present.

The per-user data folder should only be looked up when it is actually needed.

Today `load_save_files` reads `nvram_path` and `eeprom_path` into `board.backup_ram` and the EEPROM image. `save_files` writes them back with `save_bytes`, and that happens only at shutdown. Nothing reaches the disk during play. SIGHUP is not handled, so its default action kills the process and `save_files` never runs. SIGTERM does not have this problem, because SDL turns it into a quit event and the normal exit path saves.

For the hangup I want the same outcome as SIGTERM, without doing real work inside a signal handler. The handler only sets a `volatile sig_atomic_t` flag. It is installed with `sigaction` and `SA_RESTART` so interrupted system calls resume. `handle_events` checks the flag first and clears `running`, and the loop then ends through the usual path that calls `save_files`. I install it in `open_host` right after SDL is initialised. That is probably where it has to go so SDL's own setup does not override it, but I still need to check how SDL treats SIGHUP.

For saving while playing, I register both areas with a tracker at load time. In `pass`, after the game step, I poll it with `now_ns()`. The tracker writes an area only when its bytes changed, at most once per period, and on a writer thread so the frame is not held up by `fsync`. Test runs (`quit_after_set`) skip polling, so they never touch the disk mid-run. `save_files` becomes `saves.save_all()`, which still gives one final write at exit.

`save_bytes` currently renames the temp file onto the path itself. For a symbolic link that replaces the link with a plain file. I resolve the link chain first and write the temp file beside the final target, then rename onto that target. The chain is capped, relative targets are taken from the link's own folder, and a dangling link creates its file where it points. `save_bytes` also gains a `report` switch so background writes can stay quiet about failures.

Reading has two problems. A plain `fopen` blocks on a FIFO with no writer. A folder with the right name is accepted, and `ftell` on it reads as a huge size. I add a helper that opens with `O_NONBLOCK`, rejects anything that is not a regular file, and then clears non-blocking before `fdopen`. `holds_region_files`, `load_bytes`, `read_whole_file`, the assets probe and picture decoding all go through it. `read_whole_file` takes its size from `fstat` and gets a maximum, and pictures decode from the open file instead of reopening the path. `import_data_folder` takes the pref path as a function and calls it only when neither the environment variable nor `base`'s `roms` folder applies. Looking it up can probably create a folder, so it should not happen needlessly. Callers of `import_data_folder` need updating.

Tests should cover several cases:
- Writing through relative, absolute and chained links leaves the link in place, puts the new bytes in the target, and leaves no `.tmp` behind.
- A dangling link creates its target.
- Folders and FIFOs read as missing at once and leave buffers untouched.
- The size limit is inclusive.
- The tracker writes only changed areas, no more than once per period.